Building the naming report allocates a new string for each piece of text. This happens for the chart text, the chart's element text and the five-element sentence. These pieces are fixed or come from small, closed sets, so the report could point at existing text or append into one buffer instead. The output must stay exactly the same.

Today chartText and chartElementsText each build and return their own std::string, so a caller that joins them into a report pays for a temporary and a copy each time. elementSentence assembles its sentence at runtime from "此命五行", the lack names, "比较平衡" and the day-master sentence. Yet the sentence depends only on the five-bit present mask and the day master, which is 0..4 or none. That gives 32 × 6 possible sentences, so I'll lay them all out at compile time in a consteval table. A static_assert will check that each sentence fits its 112-byte slot. I'll expose a string_view over that table, and elementSentence will become a copy of the view.

For the chart texts I'll add append variants that write into a caller's buffer. The old functions will stay as thin wrappers so existing callers keep working. The view must treat out-of-range day masters as slot 5, which is "none", and mask presentMask to five bits. A test should compare every mask/day-master pair against the old concatenation.